A document can be opened, read and edited, but its changes can never be written back to disk. Callers need to save in three ways: append an incremental update to the opened file, rewrite that file completely (safely, through a temporary file), or write a complete copy to a new path. The document's information dictionary should be stamped with the producer and the modification time. A save that fails or is abandoned must not leave a broken or partial file behind. Linearized output can be refused. After saving, the document should stay open and editable.

Right now CPDFDoc reads sections newest-first into bodies_, xrefs_ and trailers_, and after opening it pushes an empty update section on top through AddUpdateSection. There is no path out to a file. AddUpdateSection also reports its failures through OpenFailure, so it can only be used during Open. I want to start a fresh update section after every completed save, so it has to take the name of the calling operation and throw under that name, for example "Open" or "Flush".

I am splitting saving into two steps. Save chooses and opens the output. Flush writes the newest section and commits it. The split matters because of memory: between the two steps, ReleaseObjIn writes out any object the newest xref lists as in use with a matching generation before dropping it, and records the offset in stored_. A large edited document then does not need every changed object resident when Flush runs. The alternative is to write everything inside a single call, but that would force all modified objects to stay loaded until the end, and the release path already hints at streaming. StoreObj returns the header offset, or -1 on failure, so the release path can turn a failure into an exception. The state for a save in progress goes into its own CPDFSaveState member instead of loose fields on the document.

The output depends on the path and the incremental flag. If the path is the opened file and incremental is set, I append to that file. If it is the opened file without incremental, I write to a temporary file beside it and swap it in at Flush, so the original survives a failure partway through. Any other path gets a complete new file. For a complete file, I merge every section into one and write the header first. The CPDFFileStruct parts each gain a Write method for this. The header writes its line plus the binary comment. The xref writes its runs, throwing when a value is wider than its field. The trailer writes a Prev beyond 32 bits from the full-width offset. Linearize is accepted as a parameter but refused, so callers get a clear false instead of silently non-linearized output.

Cleanup is the edge I care most about. If the document is closed, or Save or Flush fails, the output must go. A new or temporary file is simply removed. For an append to the opened file, removing it would destroy the user's original, so the keep setting instead cuts the file back to its length before the save. Close calls ReleaseSaveState first, before the sections are torn down. The keep setting deliberately outlives a single save.

SetDocInfo sets Producer and ModDate to now, and sets CreationDate as well when the dictionary lacks one. When the trailer has no Info, it creates a new indirect dictionary. TypedInfo resolves the Info value to its typed dictionary and its reference. The doc also overrides ErrorRecord, Fonts and IsFlushing from ObjectTable, probably so objects can record errors during their own writing and can tell when a flush is running. Fonts forwards to the library's font services.

Tests should cover these cases:
- An incremental save keeps the original bytes as an exact prefix and reopens correctly.
- A full rewrite of the opened file ends up with one merged section and a header.
- A save to a new path leaves the source file untouched.
- A linearized save returns false.
- An object released mid-save ends up in the written xref at its stored offset.
- After an abandoned incremental save with keep set, the file matches its original bytes exactly; without keep, the output file is removed.
- The Info stamping adds CreationDate only when it is missing.
- Editing still works after a Flush, which confirms the fresh update section is in place.